When a user deletes a variable from their registry environment (HKCU\Environment), a running program that refreshes its environment on the broadcast change notification does not drop it. The variable stays in the process until restart, unlike values that are added or changed, which already arrive at a refresh. Deletions should reach the process the same way. This applies whether the registry held the variable when the program started or supplied it at a later refresh. A variable the process got from whoever launched it, and which the registry never held, must stay.

Today RefreshEnvironmentFromRegistry reads each environment key and sets every variable it finds. It never takes anything out of the process. A deleted registry value simply stops being read, and its last value lingers. The process environment alone cannot tell me which names are the registry's to remove. A name present in the process might have come from the logon environment that the registry fed, or from the parent that launched us. So I need to remember which names the registry is responsible for.

I will keep a set of registry-supplied names, compared with the same case-insensitive NameLess ordering the lists use. A new RememberRegistryEnvironment call seeds it at start-up. Each refresh then rebuilds it from what the keys supplied and removes any name that was remembered but is no longer supplied. Removal has to count as success when the variable is already gone (ERROR_ENVVAR_NOT_FOUND). Removing whatever differs from a start-up snapshot of the whole process would be too broad, because it would strip inherited variables. If a key cannot be read, I must not treat its names as dropped. In that case I skip removal and carry the remembered names forward. Start-up code probably needs to call the seeding function, and I still need to find where.

The test should cover three cases. The first is a name held at start-up and deleted before the first refresh, which must be gone after a refresh. The second is a name the registry supplied at one refresh and that is deleted before the next; I reuse a row for this. The third is a name set only in the process, which must still read "inherited". I give the held variable an inherited process value too, so its removal shows that registry origin wins over inheritance.